Several messages that zeltra-cli prints about its own runs are still written inline where they are used, and they are spread over the run code, the batch code and the reporting helpers. These are the completion line, the signal notices, the target-folder errors, the note when standard input and output are one file, the --pruefen lines, progress amounts and the leftovers notice. Some quote names by hand, and the batch code has its own quoting helper. All of these sentences should live in the one place for the program's texts, with the same wording and quoting.

The header for the texts says it holds the sentences zeltra-cli says of its own, with names escaped there. That is not true today. The run code builds its completion line with its own DoneMessage, which takes a Direction. It writes the standard-streams-are-one-file sentence inline, puts "empfangen." together from SignalName itself, and quotes the target with literal „“ marks in SignalAfterTheResult. The reporting header has a LeftoversMessage, and the batch code carries a private Quoted. So the wording is scattered, and quoting can drift from one place to another.

I'll declare the texts in the texts header next to Received and WrongKey. Done takes a bool for decrypted, not Direction, so the texts don't depend on the run's types. CheckLine, though, takes a TransformError, so the header now includes transform/transform_error.h. AboutSource prefixes a quoted source name, and the TargetNameNotAllowed case in the batch code goes through it. LeftoversRemoved replaces LeftoversMessage. Its size rounding moves into a local SizeText, and LeftoversMessage and its cstddef/cstdint includes come out of the reporting header. The Interrupted message becomes Received(signal) followed by the core's message. The folder, CheckLine, AmountDone and TargetTakenBy/TargetIsASource declarations give the other callers a home. Those call sites still need a look.

Tests should pin down the exact text. Source "-" reads as Standardeingabe in Done. Target "-" gives the standard-output wording in ReceivedAfterTheResult, and a file target is quoted and "bleibt". LeftoversRemoved uses the singular for count 1 and the units at the MB/kB boundaries. AmountDone switches units at 1 KiB and 1 MiB and shifts done by total's unit. CheckVerdict falls to "Dateifehler" for other errors.